The "sent whole" check in the hex long-field send test compares one 2001-character string. When it fails, the output does not show whether the run of 'A' bytes or the final 'B' went wrong. The check should report each part on its own.

Right now the test clears the port records, clicks send, and checks with one EXPECT_EQ that the first 2001 characters of port_.Written() equal 2000 'A's followed by "B". That bundles two facts: the long run of 'A' bytes went out intact, and the byte right after it is 'B'. On a failure, gtest prints both 2001-character strings, and I have to scan them by eye to find the difference.

I'll split it into two checks. The first compares substr(0, 2000) with 2000 'A's and keeps the "sent whole" message. The second checks that Written().at(2000) is 'B'. A failure then points to either the body or the tail. One edge case changes: if fewer than 2001 bytes were written, at(2000) throws instead of comparing a short substring. gtest probably reports that as a test failure, but I should confirm the project doesn't turn off exception catching. Nothing else in the test needs to change.